The class header comment says the GUI thread "keeps repainting" during blocking calls. That reads as permission to make these calls from the GUI thread. It should instead warn that other slots run re-entrantly during the wait, and say that the pipeline, tracking and download code avoid the GUI thread.

The top comment describes how each blocking call builds its own network access manager and waits in a local event loop. It then ends with "the GUI thread keeps repainting", which sounds like an endorsement. Further down, an existing comment already says the GUI thread never waits on the network for the submission pipeline, the task tracking or the downloads, and that a check exists for this. That check is probably guiThreadCheck, though its definition still needs a look. The top comment contradicts that intent. A local event loop does repaint, but it also dispatches any other queued slot inside the wait, so re-entrancy is the real hazard.

I'll reword the sentence so it admits the repaint but names the re-entrancy risk, and point to guiThreadCheck by name so readers find the enforcement. I'm only rewording, not dropping the sentence, because worker concurrency is still true and worth stating. I'll also add a blank line to separate the stop-flag paragraph from the GUI-thread paragraph. This changes comments only, so no behaviour or tests change.